In the event maintenance form, clicking a node of the event that was last selected sometimes does nothing. After pressing Add, or after a refused Add, the pages hold a new definition, yet clicking that earlier event does not bring it back. Also, an event with no comment shows a single blank in the description box, and a copy made with Add carries that blank along. Clicking an event should always show it, and an empty comment should show as empty.

Today tvwAllEvents_NodeClick reloads an event only when its key differs from strCurrentEventKey. That key is not only "what the pages show": rewriting an event sets it, and an add probably sets it too, while cmdAddEvent_Click clears the pages without touching it. So the check can match while the pages show something else, and the click is dropped. Rather than reuse strCurrentEventKey for both jobs and risk the paths that depend on it, I give the form a separate key for the event the pages show, shownEventKey_. NameClick sets it once CreateEventFromTreeView has returned an event. Setting it any earlier would claim a node that failed to load. The click check compares against this new key. Elsewhere, Add clears it and a successful Update sets it, so Edit and Remove can act on the shown event.

For the description, the tree gives " " for an event without a comment. When vbstr::trim of the comment is empty, I put an empty string in the box. Otherwise I show the comment unchanged, so real text keeps its spacing. Tests should pin down two things: clicking the prior event after Add reloads it, and a comment-less event leaves the box empty.